The rule for sizing the question grid's columns (the Question column takes what the grid has left after the other visible columns, never less than its heading) lives inside the main form. It should belong with the grid code, so any owner of the grid can apply it.

Today appInfoForm holds a private columnsWidth helper. It takes the grid's width less twice its frame and the vertical scroll bar's size hint. The form also has a member applyQuestionColumnWidth. It takes a width in twips, converts it with twipsToPixels, sums columns 0, 1, 3 and 4, and sets column 2 to the larger of what is left and the header's sectionSizeHint. That ties grid layout to the form. It also mixes units, because applyGridColumns already works in pixels. I am moving both into the grid code as free functions on a QTableView, gridColumnsWidth and applyQuestionColumnWidth, declared beside applyGridColumns. I am not leaving a twips wrapper on the form.

The new applyQuestionColumnWidth takes pixels. Whoever called the form member with twips, probably the resize path, must now convert first and pass DataGrid1. I still need to find those callers. The form's applyGridColumns switches to gridColumnsWidth, and its QScrollBar include moves here. A test should check that the Question column equals the inside width minus the other four columns. When the grid is too narrow for that, it should check that the column falls back to the heading's size hint.